On Windows, cleaning up empty folders can misjudge a folder that holds a file whose name the active code page cannot represent. That file does not show up when the folder is listed, so the folder looks empty. RemoveEmptyFolders should keep such a folder and report that not everything was removed, so user files are never lost or hidden behind a false success.

RemoveEmptyFolders decides emptiness from a folder listing built on the project's narrow-string helpers. On Windows those strings are probably in the active code page, so a name like "été.txt" on a system whose code page lacks those characters is probably dropped from the listing. The folder then counts as empty. What happens next still needs a look: the code may try to delete the folder and ignore the failure, or it may report success without checking. Either way the result claims a removal that did not happen. Switching the whole listing layer to wide strings would fix the root cause but touches much more code. The smaller fix is to let the filesystem decide. If removing the directory fails, treat the folder as not empty and return false. Do not trust a listing that can miss entries.

The test has to create the file without going through the narrow helpers, so it calls CreateFileW directly with windows.h. It builds the wide path by widening the temp folder path byte by byte, which only works if the temp path is ASCII. The test then expects RemoveEmptyFolders to return false and FolderExists, from platform/Folder.h, to still report the folder. On a code page that can spell the name, the file is simply listed and the same expectations still hold.